Parts of the test code and the ad-server link wrap long lines narrower than needed and put two spaces before trailing comments, which does not match the formatting we want. Bring these files in line so later formatter runs stop producing unrelated whitespace churn. Behaviour must not change.

Today the test helpers are wrapped narrowly. RecordingFatal puts two spaces before its "caption: text" comment. The RecordingSender override of SendAdRequest spreads its eight string parameters over three lines. In AdServerLink::Tick, the matching call to Sender().SendAdRequest pushes m_gender onto its own line. This is probably left over from an older formatter setup with a tighter column limit and different trailing-comment spacing. I would rather run the formatter over the affected files than hand-tweak them, so the result matches what it will produce from now on.

This is whitespace only. The override must keep the same parameter types, still match AdLinkSender, and keep its unnamed parameters unnamed. Its body, which records "ad " + node + " " + size, stays the same. The call site must keep its argument order. Other files may also need the same reflow. No new test is needed: the existing tests must still compile and pass unchanged, which confirms nothing beyond formatting moved.